The enumeration combo boxes in the main window, Sticky Mode and Animation Mode, are too narrow for their value names, so the names are cut off. They need a compact look and a font that gets smaller when necessary, so that every value name shows in full at the existing widths, including after a resize.

TTIComboBox is a plain non-editable QComboBox. When it binds, TakeNamesFromProperty fills it with the enumeration or Boolean names, and nothing checks whether those names fit. At 73 and 80 pixels the default style's arrow and margins leave little room, so longer names get clipped. I want the geometry to stay the same, so widening the boxes is out. Instead I'll give the box a compact style with a narrow arrow and thin margins, which I can share as a single style instance, and then shrink the font until the widest item fits the text area that style leaves. That area comes from ComboTextWidth, and a shared FitFontToWidth helper does the shrinking; the helper can probably also serve the Mode label and the About memo.

The fit has to run again whenever the width changes. So I call FitNames after the names are filled and also from an overridden resizeEvent. An empty box simply passes an empty list. Taking the names from itemText keeps FitNames independent of the property type. A test should show the window and check that every item's horizontalAdvance is no larger than ComboTextWidth for both combo boxes, and that their sizes stay 73×21 and 80×21.